Several transition-effect source files each carry their own private copy of the same small geometry helpers. These are polygon-to-region construction, region union and difference, and a truncating "t times num over den" scaling function. In this file the scaling helper goes by a different name, Leg, and one of the other copies skips the zero-denominator check. The duplicates can drift apart, and readers cannot easily tell whether the variants differ. I want one shared set of these helpers that every effect file uses. The rendered output of the existing shape and corner-wipe effects must not change.

Right now this file defines Leg, which computes trunc(t·h/w) through a 64-bit intermediate and returns 0 when w is 0. It also defines Polygon, a winding-fill region built from an initializer list of points, and Or and Minus, which are thin wrappers over gfx::Region::Combine with the Or and Diff ops. Another effect file has the same Polygon, Or and Minus, plus a function called Scaled whose body matches Leg. A third file has a Scaled that leaves out the den != 0 guard. Leg and Scaled are the same computation under two names, which is the clearest sign that these copies should live in one place.

I plan to move them into a shared header in its own namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites of Or, Minus and Polygon stay the same. Here I will call the scaler by its shared name at its two uses: the leg length in CornerTriangles and the CornerTriangle call inside MultiWipe, which still scales t by the frame's h and w. I would rather not keep a local Leg alias, because keeping one name everywhere is the point. I will keep the zero-denominator guard in the shared version. For the file that had no guard, behaviour changes only when the denominator is 0, which used to be a division by zero. That path is probably already ruled out by its EmptyFrame check, but it still needs a look.

A unit test for the shared scaler should check these cases: it returns 0 when den is 0, it truncates toward zero for negative and non-exact quotients, and a large t times num does not overflow 32 bits. For the effects themselves, a frame-by-frame comparison of the corner-wipe and multi-wipe regions before and after the move should show identical output.